A dialog template can declare a HelpButton with a help file and a context number, but pressing it does nothing useful today. The answer "Help" probably just falls through like an unknown button and ends the dialog. Pressing Help should call the host's registered help callback with that file and context, then keep the dialog open for the real answer.

Right now showDialogBox collects OK, Cancel and push buttons from the layout and asks the answerer once. It takes an owner pointer that it discards, since the answerer has no windows. A HELPBUTTON control is never singled out, so its helpFile and helpContext are never used. I'll remember the help button while scanning the controls. When the trimmed answer matches "Help", I call a help function with the file and the parsed context, then ask again, and I keep looping while the answer is still Help. The owner parameter gives way to a help callback, so the caller that builds it has to route it to whatever the host set through OV_BASIC_PROP_HELP. That needs a look. The header comment describing answers also needs the new rule. If a dialog has no help button, "Help" should keep behaving as before.

The test registers a callback that records the file and context. It answers Help and then Cancel, and expects the callback to have seen "pipes.chm#4711". It also expects a status of 0 and a transcript of two questions, which proves the dialog really asked a second time and did not just end after Help.